Opening a document treats too many journals as a write that was cut off. A journal that another program's SQLite kept after committing in PERSIST mode has its header zeroed. SQLite passes over such a journal, and it also removes any journal beside an empty database. We still flag both cases as cut off, so the document goes through a recovery copy and is refused when the temporary folder has no room for one. A save over an empty database is also held back by a journal that holds nothing. Documents should open in place whenever SQLite itself would ignore the journal.

Today `StateBeside` counts any regular journal with a size above zero as a cut-off write. The only exception is a journal kept by a writer that holds the lock; for that, `WriterAtWork` is asked and the journal is looked for again. A log beside the file, or a header that asks for a log, also makes the file `CutOff`. That flag comes in as the `cutOff` argument, set from `ReadDatabaseHeader(fd).writeAheadLog`. An empty TRUNCATE journal is already passed over because of the size test. A PERSIST journal is not: it stays well over one sector, with only its header zeroed, so we send it to recovery although SQLite would read the file as its last commit left it.

SQLite decides this in hasHotJournal, and I want to follow it as 3.40 behaves. A journal counts only if the database is not empty, no other connection holds the reserved lock, and the journal's first byte is not zero. I considered reusing `ReadableJournal`, which already parses journal headers here. But SQLite looks at nothing past that first byte, and a stricter parse would disagree with it. A journal whose first byte is 1 followed by zeros must still count as cut off. So I read one byte with `SqliteFileFormats::Read` at offset 0 and retry on EINTR.

When the journal cannot be opened, SQLite assumes it holds a write, so I return true there as well. A failed read also returns true: the copy that would complete the document will fail on the same read and report the disk, which is better than opening in place over a journal we could not check. A read of zero bytes means an empty journal and returns false.

The order matters because of races. I check the size and the journal first and ask about the lock only once a journal that begins with a write is seen. After the lock answer I look at the journal again, because its writer may have committed in the meantime. With fd at -1 no lock can be asked, so only the journal decides. I also want the journal test to come before the log test, since SQLite rolls back before it looks for a log. That means passing the header's answer in as `logHeader` rather than as a flag already set. The file size comes down from `StateOf`'s stat: the path's size when the open fails, otherwise the size `fstat` gives on the opened file.

`SideFileHoldingChanges` needs the same rule for the empty database. A journal beside a zero-byte file holds nothing SQLite would take in, so it should not count as changes. Otherwise a save over the empty file stays blocked by that journal, or keeps it. Zeroed PERSIST journals are probably already turned away there by `ReadableJournal`, but that still needs a look. The `FileState` comments in the header should say what `Complete` and `CutOff` now mean, and the `SideFileHolding` comment should mention the empty-database case.

The test should commit in PERSIST and in TRUNCATE mode and check that the journals are the shape expected. Then, with the measuring guard reporting no room, it should confirm `StateOf` is `Complete`, that the items open with the update in place, and that the file and journal bytes are unchanged. It should also check that a journal starting with byte 1 is `CutOff`. Last, a real cut-off journal copied beside an empty file should give `Complete`, and a save over that file should remove the journal and reopen with the new content.